The Performance page can only disable a user's unit by moving its enable links to the Trash. A user's drop-in that adds commands to a unit, and a user unit file that no link of the user's starts, have no links to move, so today they cannot be disabled properly. Such items should be disableable too. The file itself should go to the Trash, the units it is or changes should be stopped first, and the user's service manager should reload. Undo should put the file back, reload, and start again what was active.

Today `confirmDisable` has two paths. For a `LaunchSource::systemdUnit` job it builds one trash item per enable link. It runs them through a `Cleaner` guarded by `SafetyGuard` over a single `m_unitFolder` with `FinalLink::asEntry`, and records `restoreLinks`. Anything else is treated as an autostart entry and goes through `m_clean`. The undo lambda has two outcomes: `restoreLinks` goes through `Cleaner::undoWithinScope`, and everything else goes through `m_undo`. No service manager is ever asked.

That works for an enabled unit. A drop-in, or a user unit reached through none of the user's links, has nothing in `enableLinks` to trash, so the link path would trash nothing. The scanner now also lists more user unit folders (user.control and the data home's systemd/user next to the config one). So `userFolder`, which returns only the first matching folder, is too narrow, both for the guard and for anything that has to judge where a unit file lives.

I'll decide with a small static predicate, `movesUnitFile`. A job takes the file path when it is a systemd unit and either has drop-ins or has no enable links. I check drop-ins first on purpose. A job with drop-ins is about what those drop-ins add, so trashing its enable links would leave the added commands in place. The predicate also backs a new `pendingRemovalMovesUnitFile` property so the confirmation can warn that what the item starts is stopped first.

For the work itself I won't write new stop/trash/reload logic in the view model. `ThreatCleanup` already cleans items that carry `userUnits` or `extendedUnits`: it stops the units, trashes the file and has the user manager reload, and its `undo` restores the file and restarts what was active. So I'll build one `ThreatCleanupItem` with a fresh id, the job's url and name, selected. For a plain unit file I'll set `userUnits` to the job's url. For a drop-in I'll set `extendedUnits` to `dropInUnits`. I'll record a new `UndoRecord::Kind::restoreUnitFile`.

The lambda captures copies of the unit folders, the trash and a `UserServiceManager`, because it runs on the job pool. The undo becomes a switch over the three kinds. `restoreUnitFile` returns the `.result` of `ThreatCleanup::undo`. `restoreFile` falls through to the injected undo, so the compiler flags any kind I forget later.

Elsewhere, `Services` gains an optional `userServices` that defaults to the real manager. `m_unitFolder` becomes `m_unitFolders`, built by a `userFolders` helper that collects every user-agent systemd folder. The link path passes the whole vector to `SafetyGuard`. I'll check that the undo-record enum and the header comment cover the new kind. `ThreatCleanup.h` needs including.

Tests should inject a `UserServiceManager` over a recording process runner. For a drop-in job they should pin that the drop-in file is trashed, the unit it changes is stopped before the move, and a reload follows. For an unlinked user unit, the same, with the unit stopped. For an enabled unit with links and no drop-ins, the links still move and no systemctl call is made. Undo of a moved file should restore it, reload and restart the previously active unit. The fixture whose user folder is also the every-user folder needs its expectations rechecked now that more folders are scanned.